The source formatting is inconsistent across the tree. Some short functions and conditions are wrapped at a narrower width than the rest, and some compound statements are crammed onto single lines. The code should be brought in line with the project's formatter settings, so that later diffs stay clean and reviews stay focused on behaviour.

In this file, Control::lookup_section is split across three lines and the bounds check in Control::hit_test wraps onto a second line. Both would fit within the wider line limit the formatter now uses, probably around 120 columns. The other files show the same drift the other way. Container's anchor_layout switch and move_focus put several statements on one line, and some single-statement ifs sit on one line even though the formatter would break them. Rather than hand-editing only the worst spots, I want to rerun the formatter over the whole tree so everything matches one configuration.

This is whitespace-only. The hit_test conditions stay exactly the same: x at least position_.x and below position_.x + size_.x, and the same for y. lookup_section still returns an empty string in kModeGadget and the owner's section otherwise. No tests need to change in substance. The existing suite, including the forms tests, only needs to build and pass unchanged to confirm that behaviour is the same.